Lists in the composer look poor and inconsistent. A list item's marker sits inline with its text, so any line that wraps starts flush under the marker, not under the text. The gap after the marker changes with the marker's width. Nested lists need the same consistent indent in both left-to-right and right-to-left paragraphs. A table-of-contents block should look clearly different from ordinary content, muted and boxed, and it should show a placeholder label while empty. The composer should provide this look itself, in every composed document, so authors do not have to style lists by hand.

Today composeHtml builds the document head with a single style element, mastercomposersheet. It sets only font family, size and colour per direction: DejaVu Sans 11pt for ltr, and the Thaana family at 14pt for rtl. Nothing styles list covers. A paragraph inside a listcover div gets default margins, and whatever marker a list item shows is just inline content. So wrapped lines fall back to the paragraph edge, and the text start shifts with the marker's width.

I want a second style block in the head, carrying its own id so other code can find it or replace it later. I'll build its rules in a public ComposeListSheetRules function rather than inlining a long string in composeHtml, so other callers that need the same rules can reuse them. Keeping the rules as selector/declaration pairs and joining them keeps each rule readable on its own. The id is ComposeListSheetId. It is not defined among the lines I'm touching, so I still need to make sure it is declared somewhere both composeHtml and any other users can reach it.

Here is the layout I want. Paragraphs in a cover get a 30pt margin on the start side and a -22pt text indent. The marker comes from a :before pseudo-element that reads the bval attribute. It is an inline-block with a minimum width of 22pt, plus 6pt on the text side. That puts the item's first text in a fixed column whatever the marker says. Direction matters throughout, so every start-side margin rule is split by dir=ltr and dir=rtl. Nested covers indent by the same 30pt on their start side. For table-of-contents covers, marked with a toc attribute, I drop the indent and the marker. I give them a dashed border, grey text and padding. An empty one shows "Table of Contents" through :empty:before.

There is an edge case in the argument order. The QString::arg overload with five strings substitutes %1 through %5 in order, so the id has to be %4 and the rules %5. Paragraphs that already contain a literal "%n" are a concern with arg, but the multi-arg overload does a single pass, so that behaves as it did before. A test should check three things. It should check that a composed document's head includes the style block with the expected id and rule text. It should check that empty and non-empty paragraph inputs still land in the body unchanged. It should check that ComposeListSheetRules produces one line per rule in "selector {decls}" form.